The console can now hold a list of servers, but there is no way to choose one from the command line. Users who start Pelorin from a script or shortcut want "/server NAME" to pick that server as the console opens. If the console is already running, a second start with the switch should pick the server there. A name the list does not know should be refused in a message box that names it, and the current pick should stay as it was. The real executable needs an end-to-end test that covers all three cases.

The test harness starts a renamed copy of the real program through Launch, and Launch builds only the quoted program path as the command line. Start takes no arguments either. The single-instance path already has a test, ASecondStartBringsTheRunningConsoleForwardAndEnds. It checks that a second copy exits with 0 and that the first comes forward. SingleInstance::BringRunningForward is gaining an optional server name, which it hands over with WM_COPYDATA after the bring-forward post. So the production side of a second-start pick is in place. What is missing is a way to pass "/server NAME" from this test file and to see the result.

I'll give Launch an optional argument string and append it after the quoted path with a space. Start forwards the same string. Defaults keep every existing call as it is. I keep the rest of CreateProcessW as it is.

To see which server is picked, I read the console's own strip control. I send LVM_GETNEXTITEM with LVNI_SELECTED to the child with IDC_SERVER_STRIP, which needs commctrl.h and the resource IDs. The pick happens asynchronously: at start-up and after the copied data arrives, the console acts on it later in its own time. So I poll for up to 5 seconds in 50 ms steps rather than reading once. The unknown-name case needs the message box. I find it by enumerating top-level windows that are visible and owned by the console, also with a bounded wait. Then I read its static text through control id 0xFFFF and check that the name appears in the 「」 quotes. Dismissing it with IDOK must leave row 1 selected. Reading the selection right after posting IDOK is fine because the refusal should never have changed it.

For setup, the copy reads a private settings key, so I write that key before starting. I use SettingsStore on key.Path(), set "SMTP" to 127.0.0.1, and store two entries with StoreServerList. The first entry has no name at 127.0.0.1:25, and the second is "Backup" at 127.0.0.2:2525. I scope the store so it is closed before the program runs. The two entries also bring the strip up, which needs more than one server.

Several cases should be pinned down. "/server backup" in lower case should pick row 1, so matching ignores case. A second start with "/server nowhere" must still exit 0 promptly, because the start itself succeeded and the refusal belongs to the running console. That same start raises the box, names the server in it, and changes nothing. "/server 127.0.0.1" selects row 0, so an entry with no name can be picked by its address. Probably matching falls back to address; that rule lives in the console code and still needs a check there. I wrap the second start in a small lambda that launches, expects exit code 0 within 10 seconds, and closes the handles.

The earlier test already ended by closing its console. Its SC_CLOSE post and WaitForExit stay there, so its process does not leak into the next test. The new test ends the same way.